The control-table test builds the main window by constructing TkovaBRV by hand, next to its own scratch-folder helper. The application builds the window differently at startup, so the test can drift from what ships. The test should build the window the way the app does.

Today the test copies the dist directory into a testing_files::scratch_folder, changes into it, and then constructs a TkovaBRV directly from the headless application and a validator lambda. It also pulls in about.h, app_brevano_gui.h and pop_up_description.h, which it probably only needed because building the window alone meant wiring those pieces by hand. The real program creates its windows as a group. That group, windowed_windows from ui/windowed_mode.h, owns the main window as its kovaBRV member. So I will build a windowed_windows with the same application and lambda, then bind a TkovaBRV reference to windows.kovaBRV. The rest of the test can keep using that reference unchanged.

Going through the window group, not keeping the direct constructor, means the window is checked in the same state it has in the app, including any linking done between windows. The scratch helper is also being replaced by temp_folder in tests/support. I still need to check that it keeps the same path() interface and that it deletes the folder when done. The test keeps asserting that the control table is non-empty and matches the window.